When a fatal error happens before the game has given its window a caption, the error box comes up with an empty title. The box should instead carry the game's own name. This matters most for early failures, such as missing data, where the box is the only thing the player sees.

ShowFatalBox forks a child that calls SDL_ShowSimpleMessageBox with s.caption as the title. That field is probably filled only once the game sets a window caption, so an error raised during startup (ProgramDir failing, for example) shows a box with an empty title. The platform is now told the game's names up front through the new GameNames struct, and its caption field is documented as the window's caption until the game sets one. That makes it the natural fallback.

I choose the title in the parent, before fork. The child stays as small as it is now, and the caption is built only once. The stored caption is a u32string, so it goes through ToUtf8 from platform/text.h, and <string> is included explicitly. If the game has set its own caption, it still wins. If GetGameNames was never filled, the title is empty, which is the same as today. A test should show that a fatal error before any caption is set carries the game's name, and that a later one carries the window's caption.